The simulated logger accepts frames that a real logger refuses. It takes a 0x26 or 0x31 frame of whatever length its header states. It also takes a 0x20 block whose size word is not the control block's size, a configuration image of any length, and a strided read of any item count. Host code tested against the simulator therefore never sees the real logger's silent refusal, with no echo and no answer. The simulator should refuse these frames exactly as the logger does, keep its state unchanged, and report how many frames it refused.

At present the parser's DataLength trusts the frame. For 0x26 and 0x31 it returns 2 plus the second data byte, for 0x28 it returns 2 plus the u16 length, and for 0x20 it falls through to the 0x28 case, so it also reads its length from the data. Whatever the host sends is echoed chunk by chunk and executed. Nothing checks the frame against the fixed sizes of the logging control block (16), the logging groups (0 then 48) or the channel map (0 then 32). Nothing caps the configuration image at 2980 bytes with its length word, or the strided read at 128 items.

My plan is to fix the lengths of 0x20, 0x26 and 0x31 to the block sizes and to add a Refuses check that runs after each data byte is pushed. Once the check fails, refusing_ is set, refusals_ is counted, and every further byte of that frame is swallowed without echo. A new command byte clears refusing_. The alternative would be to keep DataLength header-driven and reject the frame at execution, but then echoes would already have gone out, and the real logger goes quiet at once. The host recovers by falling silent, and the existing kFrameResetMs timeout resets the parser, so nothing else needs to change there. Where a frame is refused depends on how far it got. A bad 0x26 prefix byte is refused on the first byte. A 0x46 frame is refused only once its item count at offset 8 has arrived, which comes after the first chunk's echo.

The tests should show these points. A strided read of 128 items is answered, while 129 items gives one echo and nothing more. Each wrong header gives no echo and leaves LogControl, ChannelMap and ConfigImage unchanged. A 0x20 block of 16 bytes is still taken. An image of 2980 bytes is accepted and one of 2981 is refused. Refusals ends at the expected count.